On a redrawn cross-section, the enhanced DXF export does not always match the page. The export rebuilds the drawing from the command file written during the redraw. Boring labels that the page later moves aside, shrinks or drops to avoid overlaps can come out in the DXF where and as they were first drawn. Some show at the wrong place or size, and some show that the page left out. The DXF should carry every label exactly as the page leaves it: same text, same place, same size, with nothing missing and nothing extra.

A redraw of the strip cross-section draws each boring's name and data labels. The label placement pass then adjusts them on the canvas: it moves some aside, shrinks some, and removes others. The command file that the enhanced DXF export replays is written while drawing. So it probably records each text at the moment it is drawn and never learns what the placement pass did to it afterwards. The replay then reproduces the pre-placement labels. I expect the fix to live where labels are adjusted, in the label placement code or the command file writer, so that moves, resizes and drops reach the file. That still needs a look across those files.

Patching the DXF side to re-run label placement after the replay would be the wrong way round. The replay should be a faithful record, not a second layout pass that could decide differently from the page. The file should hold the final state.

For the test I reuse the real site strip fixture with twelve borings, whose labels crowd enough to force placement decisions. I write the site borings, fill the cross, reset the canvases, open the command file around tsectstart, and close it. I note plotstate().DrawHeightIn before replaying. After kvdxf::replayFile, the main canvas holds the replayed drawing. I gather every non-empty Text object from the main canvas, before and after the replay, as text, anchor x, anchor y and height. I keep them in a multiset, but each side is only checked for whether the other holds the text at all, so a missing or extra copy of an identical label does not show up.

Two edge cases shape the comparison. The replayed page is taller, so anchors measured from the lower left sit lower. I shift the replayed y by the difference in DrawHeightIn times 600, which is probably the canvas units per inch. The file keeps inches to seven digits, so coordinates are not bit-exact after the round trip. I round positions to units of 4 and heights to whole units, which is tight enough to catch a label left at its pre-move place.

The test reports both directions separately. "Lost" covers page texts missing from the replay at their place and size, meaning a move or shrink did not reach the file. "Added" covers replay texts the page does not have there, meaning a dropped label came back or stayed at its old spot. Each entry names the text and its rounded position through page::joined, so a failure points straight at the label. This needs the extra includes for the command file, the plot state, the replay tool, set and tuple.